The RecordingLibrary test that checks each row's marker, time text and telemetry file has one row that repeats another: the movie with an unset creation time ends up with the same row as the missing movie. The extra file and expected entry make the test longer and harder to read without checking anything new. Each row in the test should check a distinct case.

RowTextMarkersAndTime builds several movies. WITHDAT has a matching DAT file. NODAT has no DAT file. READONLY loses its write permission. UNSET is written with CameraMovie(0, 1, 5), so its creation time is zero. GONE has no file. For each one the test calls lib.Add and joins marker, timeText and telemetryPath into a string. Both UNSET and GONE expect "*||": a "*" marker, empty time and no telemetry path. UNSET therefore only repeats what GONE already shows about a row with no usable time. I am trimming repeated cases elsewhere too, such as the redundant "fix" line-rule case and the merged map tests, and this row is the same kind of repeat.

Removing it means dropping the write of M/UNSET.MOV, taking "UNSET" out of the name list, and cutting one "*||\n" from the expected string. The other four rows must stay exactly as they are. Before I drop it, I still need to check whether any other test covers how a zero creation time is read. If none does, that behaviour should be tested somewhere closer to the time parsing rather than left uncovered.